The row builders for NDJSON and CSV output allocate new strings for every protected cell. Each pseudonymised or anonymised value gets a fresh hash string, and a pseudonymised value also gets a fresh encrypted copy. On large exports this churn happens on every cell of every row. I want the protection step to be able to write its hash and ciphertext into storage that the caller owns and reuses across rows, so that steady-state export stops allocating per cell. Output bytes and error messages must not change, and existing callers that want a returned string should keep working.

Today encrypt_value returns a Result<std::string>. An empty value gives an empty string, a missing cipher fails with no_cipher, and otherwise it returns whatever aes_gcm_encrypt produced, wrapping any error as "Encryption failed". pseudonymise_value in the hashing code works the same way and ends in hex_lower(mac). The NDJSON builder calls both per cell, keeps an optional<std::string> for the ciphertext, and then appends everything into value.owned. The CSV builder moves each result into put_owned. So every protected cell costs at least one heap string per step, and that is the cost to remove.

I'm giving each operation an "into" form that takes a std::string& out, clears it first, and then appends. That means aes_gcm_encrypt_append for the cipher and hex_lower_append for the MAC. Clearing keeps the string's capacity, so a buffer that stays alive in the builder (hash_ and encrypted_ in the NDJSON builder, scratch_ slots in the CSV builder) grows once and is reused. I'm keeping the returning versions as thin wrappers that build a local string and call the into form. One-off callers keep their API, and there is a single body to maintain rather than two that could drift. I'm not changing the returning signatures to take a buffer, because that would touch every caller for no gain.

On edge cases: the empty-value path must leave out empty and return ok(). For encrypt_value_into, I still need to check that aes_gcm_encrypt_append leaves out empty on a failure, since the header comment promises "left empty on a failure". The wrapper's error text has to stay "Encryption failed" from fail_step, and no_cipher still comes before any work. For hashing, the early return when the normalised value is empty should still give an empty out. In the CSV builder, hash, encrypted and token each take a scratch_[slot]. I need to confirm that slot advances between these takes. If it didn't, encrypted would overwrite the hash that put_view just referenced. The token is now computed from the in-place hash after the encrypted copy has taken its scratch_[slot]. NDJSON now passes a string_view into append_protected, so I need to confirm its parameter accepts optional<string_view>.

Other changes: the header declarations get the new functions with comments about the replace semantics. I'm also tidying the formatting of transform_db_value, db_ndjson_row_object and csv_row_to_ndjson without changing their behaviour.

Tests should pin down a few things. For the same input, the returning and into forms give byte-identical output. A non-empty buffer passed in is replaced, not appended to. Empty input gives an empty buffer. A null cipher gives the same failure message as before. A sequence of rows run through one builder produces the same NDJSON and CSV as before, including pseudonym rows where the ciphertext and the token both appear.